The phone test helpers have grown options and machinery that no test really needs. The webcam builder takes an id, the polling helper takes a timeout, and there is an elapsed-time helper. Reading the log means freeing memory by hand and splitting text inline. Each test also has to start from a known world on its own. I want the helper header cut down to what the suite actually uses. The log-reading behaviour must stay the same, including a NULL read counting as empty, and every test should start from a clean, empty install without asking for it.

Today take_log calls ios_take_log, copies the result into a std::string, frees it with native_free by hand, and then splits on '\n' inside a hand-rolled while loop. That one function does two jobs: owning the native buffer and turning text into lines. I want them apart. A small split turns a string into lines, and a drain owns the pointer through a std::unique_ptr whose deleter is native_free. Then take_log is just split(drain()). The unique_ptr needs native_free to be one non-overloaded function so that decltype(&native_free) names a usable deleter. I think it is, but the declaration in the boundary header still needs a look.

The split must behave exactly as the old loop did. Empty text gives no lines. "a\nb" gives two lines, and a trailing newline still gives a final empty line, because the old code pushed the remainder after the last '\n'. A for loop that stops once find returns npos, guarded by !text.empty(), keeps both of those. NULL from ios_take_log stays "nothing": drain returns "" and split returns an empty vector.

Several other helpers carry parameters that no caller needs. webcam takes an id with a default, eventually takes a seconds limit defaulting to 5, and seconds_since exists for timing. I plan to fix the webcam id at its one value, hard-wire five seconds in eventually, and drop seconds_since. Before I do, I have to grep the phone tests for any call passing a webcam id, a custom timeout, or seconds_since, because those calls would stop compiling. The same goes for any test that timed something. In phone, the loop over extra.items() does what json::update does for an object, so I use update instead.

The new eventually loops while the predicate is false and the deadline hasn't passed, then returns done() once more. So the predicate is evaluated one extra time, even on success. That is fine for the side-effect-free checks used here, but a predicate that consumes state, such as one that drains the log, would behave differently. I'll check the callers for that.

Finally, the fixture gets a SetUp that calls install(json::object()), so each test begins from an empty install and not from whatever the last test left behind. This probably lets tests that set up an empty world themselves drop that line. Tests that install something specific still override it by calling install again. I need to confirm that install with an empty object is cheap and quiet. If it writes to the log, the first take_log in a test would see those lines, and TearDown's drain wouldn't help there. The existing tests are the check that the helper behaviour is preserved. A direct test worth pinning down is that split("") is empty and that split("x\n") gives "x" followed by an empty line.